Uploading a user EDID file passes the check even when the file is short or broken. A file that announces an extension block but ends after the base block is accepted. A file that announces more extension blocks than the device can hold is also accepted. Both should be refused as faulty, so that a truncated or oversized EDID never gets written to the device.

Today Edid_Check sees only the zero-filled 256-byte buffer. It compares the header, sums the base block, and sums the second block only when the extension count is exactly 1. A file cut off after 128 bytes leaves zeros in the second block, and those zeros sum to 0, so the file passes. A base block cut short can pass the same way if the zero fill happens to complete its sum. Any count above 1 skips the extension check entirely and is accepted, even though only one extension fits in the buffer.

The buffer cannot tell real zero bytes from fill, so the check needs the number of bytes actually read. I will pass that length in from Edid_ReadFile's return value. Inferring the end of the data from the buffer contents would not work. The header stays the first test, so an empty or unreadable read still reports EdidNotAnEdid. After that, a length below one block, or below two blocks when the count is 1, returns a new incomplete result. A count above 1 returns a too-many-blocks result, whatever the sums are.

Several callers need updating: the SLT_SetUserEdid caller, the test helper, one test's direct call and the fuzzer. The UI can keep showing the generic check-failure message for both new results. The tests should pin down these cases:
- 128, 129 and 255 bytes with a count of 1
- 127 bytes whose sum the zero fill would complete, next to the same 128 bytes, which are accepted
- counts of 2 and 255
- a header-only file, now reported as incomplete

The fuzzer should assert that every accepted EDID has all its announced blocks actually read.